The read-back check after sending channel groups exists three times: in the command-line download verify, after Send Changes, and after a restore. Each walks the group addresses its own way. There should be one shared check, so that all three always compare the same addresses.

Today `verify_download` loops over every channel, builds the addresses with `channel_group_addresses`, and counts how many it compared. The Send Changes `verify` does the same loop over the changed channels and collects `VerifiedAddress` entries. The restore's `differing_addresses` only counts mismatches, and it takes the mode from `replaced[done[k]].mode` rather than from `aktuelle_daten`. I want one function next to `channel_group_addresses` that takes a channel list and the read-back memory. It returns the differing addresses with the sent and read values, and it optionally reports how many addresses it compared, because only the CLI needs that count. Every caller needs the full list or its size, so a plain counter would not serve all three.

`VerifiedAddress` moves into the channel-groups header, since the new function returns it. The CLI builds a 0..Kanalzahl channel array and prints from the list; the restore takes `.size()`. One thing needs a check: for the restore, the mode now comes from the image. This probably matches `replaced[...].mode` once the restore has loaded it. A test should pin down the compared count, including strain-gauge modes with their range words, and the sent/read order in each entry.